A data-capture record that is too short for its kind's fields is currently formatted as an empty string. That empty result looks like a real record. The DCY event then hands the client an empty text as if it were a record, and a download writes nothing for it and carries on. Callers should be able to tell when this happens, so the event can fall back to the record in hex and a download can stop with an error instead of silently losing data.

FormatDataCaptureRecord returns the destination string. In hex mode it appends the hex and returns. For an empty record it returns untouched. Otherwise it builds a CaptureLine and appends the text only when the line is not Truncated(). A truncated record therefore adds nothing, and the caller cannot tell that from a legitimately empty result. I'll make the function return a bool instead. Hex mode and an empty record count as success. A truncated line returns false and leaves dst alone.

I'm not adding a flag or an out-parameter because no caller uses the returned string reference. Both callers have to change. Trad_DCYEvent replaces the output with BytesToHex of the whole record on failure. XferDataCollectToFile counts a short-record error and breaks before WriteDataLine, so nothing that the file lacks gets cleared later. Tests should pin down that a short record yields hex from the event and ends the download with an error, and that hex mode is unaffected.